The statistics window that compares studies with job offers by family is little more than a stub today. It has handlers for its four labels, but it has no charts, no scroll bars, no animation and no way back. The higher-level window's statistics buttons should open a working window. The first chart should show either the places that teach each higher-level title or each family's share of studies. The second chart should show studies against job offers per family, with the current row centred. A back button should return to the higher-level window, and there should be a link to the maker's job-market report.

Right now TEstadisticas declares four label click handlers and builds its components in crearComponentes, and that is all. There are no charts, no scrolling, no timers and no back button. The higher-level window's ButtonEstad1, ButtonEstad2 and ButtonEstad3 lead into a screen the user can't read and can't leave properly. I am filling the class out in the header: the data tables, the widgets, the event handlers and a few private drawing helpers.

The data falls into two views. Chart 1 is either the places per higher-level title or the studies percentage per family, and ModoPorcentajeEstad chooses between them. Chart 2 pairs each family's studies value with its job-offer value. I keep the rows as LineasEstad and EnterosEstad tables from data/enlace_estadistica.h. The studies and job-offer figures go in Tabla<double, 1, kMaxLineasEstad>, so I add no new container types and the size limit stays kMaxLineasEstad. One helper, filasDeFamilias(bool conTrabajo), builds the family rows for both charts, so that logic isn't duplicated. DibujarFilaGrafico1 and DibujarFilaGrafico2 draw one row each. icono puts the family's picture next to a row.

The current row should sit near the middle of the visible window, with its bar growing from nothing. I track its screen slot in PosicionActual (1 to 15) and keep the growing bar's geometry and value in BarraQueCrece. Timer1 and Timer2 drive the growth for each chart through a shared crecer(bool grafico2). The edge cases are at the ends of the list. When the current row is among the first or last few, it can't be centred, so colocar has to clamp the scroll position to the bar's maximum and let PosicionActual move off the middle. It also has to cope with fewer rows than fit on screen. The growth must end at the bar's real length, and the timer has to switch itself off at that point rather than run forever. The mouse wheel scrolls the charts, so I override wheelEvent and keep a count per chart in RuedaGrafico1 and RuedaGrafico2. FormShow resets everything each time the window opens, because the user may come back several times with a different title.

The report link needs the maker's host. The validated host lookup is currently a local WebFabricante elsewhere. I would rather not copy its host-name check, so I move it into platform as WebDelFabricante(ruta, porDefecto) next to SettingsStore. The old function then becomes a one-line wrapper, and its behaviour stays the same: the Configura/Web setting when it is a plain host name, otherwise the default. UrlInforme builds the report address from that host, and LabelInfoClick opens it. The value boxes need a yellow, so ColorAmarillo joins the shared colours instead of being a literal inside this window.

The header forward-declares QPushButton, QScrollBar and the platform widget classes instead of including them, so adding the members doesn't pull widget headers into every file that includes it. The .cpp will need those includes. It also has to connect the signals in a separate conectar() and wire ButtonRetroEsta to hide this window and show the higher-level one again. The higher-level window's buttons probably still need a look to make sure they set the mode before showing this window.

The walkthrough test should pin down the round trip. From Form8, with TituloGSActual set, it clicks each of the three statistics buttons in turn. The window must be visible. After the clock advances by 40 ticks of 200 ms, neither Timer1 nor Timer2 may still be enabled. Clicking ButtonRetroEsta must hide the window and leave Form8 visible. That checks that every entry path finishes its animation and that the way back works, without depending on the pixel layout.